There is currently no way to configure encryption on the SQL Server connection. Whatever the ODBC driver defaults to is what you get. Operators need to choose among off, request, require and strict, decide whether to trust the server certificate, and name the host the certificate must carry. These should be read from environment variables, the same way the ODBC driver already is. Any value the chosen driver cannot accept should be refused as a bad setting before a connection is attempted.

Right now ConnectionOptions carries readOnly and odbcDriver, and nothing else about the connection. fromEnvironment reads only VELMORA_ODBC_DRIVER, so nothing about encryption ever reaches the connection string and the driver's default always applies. I want three plain string fields: encrypt, trustServerCertificate and hostNameInCertificate. fromEnvironment fills each one exactly as written in VELMORA_ENCRYPT, VELMORA_TRUST_SERVER_CERTIFICATE and VELMORA_HOST_NAME_IN_CERTIFICATE. An empty field means nothing is sent.

I keep them as raw strings and leave validation out of fromEnvironment, because whether a value is acceptable depends on the driver. FreeTDS uses its own Encryption keyword and has no strict. Microsoft's drivers take Encrypt=yes or no, and accept strict only from version 18 on. So ConnectionString checks the values against odbcDriver and returns a refusal that names the offending variable. The CLI then probably exits with 2 as a bad setting rather than failing the connection. SQLite takes no encryption and should refuse nothing. The tests should cover the mapping for each driver kind, a case-insensitive value such as "Request", strict refused on FreeTDS, and the CLI's exit code.